At the table today, a player gets a running log of the play only in the table's own message area. There is no summary of a finished round and no way to undo, ask for a hint or play from the keyboard. Escape does nothing useful, and there is nowhere to look up the keys. The one settings file also has no room for new choices. The main window should offer these play aids, keep their on/off choices between runs in an extra settings file beside the usual one, and show an Extras tab in Options to switch them.

The main window now owns the game, the table view, the table input and the settings. It loads the settings file on first paint and saves it when it closes. The options dialog reaches the window through an interface that has no notion of further choices, and the 35-line settings format cannot take more without breaking it. So I keep a second settings object, Extra, beside Settings. I read it from its own file in the data dir on first paint and write it in closeEvent. The options interface gets two hooks with harmless defaults, OptionExtraSettings and PlayAidsChanged, and the window overrides both. A window that returns null shows no Extras tab, so other hosts of the dialog keep working unchanged.

The aids themselves (log, round summary, undo, hints, keys) go into one object, playview::TPlayAids, that the window builds right after the table input. I forward-declare it in the header and hold it by pointer, with a PlayAids() accessor for tests. Building it inside the window would bloat it. The window only tells the object where the round file lives, what Escape should do and where the help text is. Escape needs care. If the round is over and Button8 is enabled, leaving keeps the records, so I ask with the usual words and then call Button8Click. Otherwise I fall to QuitClick, which abandons the round and probably asks on its own, but that still needs a look. Keyboard play needs the view focused, so StartSession sets focus there.

Apply must run after the settings and Extra load, and again when the language changes or the options dialog switches an aid. Tests should check that Extra round-trips through close and the next start. They should also check that Escape after a round asks before leaving, and that toggling an aid in Options takes effect at once.